When the address setting window opens over the fax settings sheet, it seeds its destination list by digging into the sheet's recipient list view through a ControlID and reading that view's items. It should instead take the sheet's recipients from the sheet itself, the same sheet it later hands the finished list back to. Then both directions go through one owner, and the window stops depending on how the sheet lays out its controls.

Today `PresentWithTabSelection` calls `GetParentPane()->GetPanelControl(&recipientListTableViewCtrlID)`, dynamic_casts the result to `CBrowserListView`, and appends its `GetItems()` to `destinationList_`. `FinishSetting` reaches the same parent a different way: it dynamic_casts `GetParentPane()` to `FaxSettingsWindow` and calls `SetRecipientList`. So reading and writing the recipients use two routes, and the read route is tied to a control ID and a view class inside the sheet. I am adding a small private `Sheet()` accessor that returns the parent as a `FaxSettingsWindow*`, or null under any other parent. Both paths will use it, and the read will ask the sheet for `GetRecipients()`. That is better than keeping the list view lookup and only tidying the cast, because the sheet owns the recipient data and the view is only how it shows it.

The null cases stay harmless. With no fax sheet, or no recipients array, nothing is appended and the window still activates and selects the tab. The header needs a forward declaration of `FaxSettingsWindow`, the accessor's declaration, and an updated top comment, since the popup is still found by ControlID but the recipients no longer are. A test should check that opening the window pre-fills the destination list with the sheet's recipients, and that finishing writes the list back and clears `destinationList_`.